The progress window sizes itself so its title-bar caption is not cut off, but the way it estimates the caption's width is computed in place here. Other windows with long captions need the same fit, and the estimate should come from one shared place.

Right now TPrubehForm::fitCaption works out the caption width itself. It asks the style for PM_TitleBarHeight, measures the caption in a bold copy of the widget font, and adds three bar heights to cover the icon and close box. It then widens the gauge so the window is at least that wide, less the layout's left and right margins, and calls resize(sizeHint()). That guess is useful beyond this form, so I'd rather not copy it into each window that has the same problem.

I'm moving the estimate into a shared TitleWidth helper in common/ui/title_width.h that takes the widget and the caption. fitCaption will keep the margin subtraction, the std::max against kGaugeWidth and the resize(sizeHint()) call. With that, the QStyle include and the comment about three bar heights no longer belong in this file. The helper has to give the same number for the same font and style, so the progress window keeps the size it has today. A test should check that a long caption still makes the window wider than kGaugeWidth plus the margins, and that a short caption leaves the gauge at kGaugeWidth.